The helper that holds a file under an exclusive flock is named as if it only held kept runs. It is already used for other things: the ASCII import's pending notes (RunImport-NN.pending), and it is also included where access-history entries are kept. Each such place reads as though a run were being held when none is. The type and its header should get a general name that says what it does, holding a file, so that any new user can take it up without reading a name that is wrong for it. Behaviour must not change.

Today the import handler header includes data/HeldRunFileClass.h. The THeldNote struct keeps its note as a THeldRunFile. The private helpers writeActualValues, takeUpEarlierTry, takeUpEndedTry and dropUnstoredValueFile take a THeldRunFile& for the note. The class comment says the note is locked "as kept runs are held: THeldRunFile". None of that is a run file. It is a pending note that names a run. The run manager's kept-run entry also holds a THeldRunFile, and another header, the one with the access-history kept entries, includes the same header. So the type has outgrown its name.

I considered a thin alias or a forwarding header under the new name, leaving the old one in place. I drop that idea. Two names for one type would keep the misleading one alive. The users are few and known: this header, the import handler's source files, the run manager header, the access-history header and the main-screen test. So I rename the type to THeldFile and the header to data/HeldFileClass.h, and update every include and use in one go. The nested names move with the class: THeldFile::TCreation with Created and NotLockable, THeldFile::TOpening::Held, and the static removeUnfinished called from settleEndedImports. The comment in this header should name THeldFile, and so should the one in the run manager header. The wording "as kept runs are held" can stay, since kept runs are still held that way.

Nothing about locking, creation or opening changes, so I add no new test. The check is that the whole project and its tests build against the new header and that the existing tests still pass. That includes the main-screen test that creates a held note with create() and expects TCreation::Created. I still need to search the project for any remaining HeldRunFile spelling, such as build lists naming the header or source file, so the old name is gone everywhere.